Today a game card in the library has only one button, whatever state the game is in. An installed game cannot be uninstalled from the launcher. A running download or install cannot be stopped. Before installing, the player cannot see how much disk space the game will take. I want three things. An installed, idle game should offer to uninstall, with a confirmation inside the card, since its files get deleted. An install in progress should offer to cancel. A game not yet installed should show its size. Together these let players manage their disk and back out of long downloads.

Right now each card has exactly one Click, stored in actions_ and reached through action(id). drawn_ pairs the ID of each card drawn in the last frame with that Click, and handle() calls core_->Act(id) when the click is taken and the game is still listed. Nothing else on a card can receive input. The CoreOps interface exposes only Act per game, so cancel and uninstall have no path from the UI to the core.

My plan is to group a card's clicks into a small struct with three fields: the button, a link under it, and a cancel link on the progress line. actions_ and drawn_ will hold that struct instead of a bare Click. action(id) stays as it is, so existing callers and tests keep working. cardLink and cancelLink are new accessors so tests can aim at the new links. pending() has to check all three clicks. CoreOps gets Cancel and Uninstall, and the test fake has to implement both.

The confirmation stays inside the card rather than opening a modal, because the view has no overlay system and an in-card question fits the layout. The view keeps a confirming_ set of IDs. The link toggles the ID in and out of the set. While the ID is in the set, the primary button reads "Désinstaller" and the link reads "Annuler". Clicking the button then calls Uninstall instead of Act. The version line is replaced by a warning in palette::errorText. When entering or leaving the question, the card's height or shape can change, so I reset list_.from to nullptr to force re-layout. sameShape() also has to compare Size, because install cards now carry a size row.

The main edge case is that the question must not outlive the possibility of uninstalling. The game might start updating, run, or disappear. So at the start of each frame I drop from confirming_ any ID whose card is missing or whose Action is no longer Play, Update or Repair, and I reset the layout when that happens. That same condition, in one helper, decides which cards show the link at all. Busy and Running cards never offer it, and the core refuses an uninstall while the game is playing anyway.

A few smaller points:
- The uninstall link is right-aligned under the primary button. I compose it with the button into one widget so the row layout beside the text doesn't have to change.
- The progress line's "Annuler" sits at the line's right end, and the label's width shrinks to leave room for it.
- The Size row appears only when the Action is Install, as "Taille : " followed by msg::Size.
- The cancel click is handled on its own, after the button/link logic, and calls Cancel independently.

Tests should check these things:
- Only an idle installed game shows the link, placed below the button and flush with its right edge.
- Clicking the link twice returns the card to normal, so the next button click calls Act.
- Link then button calls Uninstall.
- A transient Busy state clears a pending question.
- The progress "Annuler" calls Cancel and aligns with the button's right edge.
- An install card is taller by 4 dp plus one 14 sp line.

An existing scroll test toggles a card to Busy. A Busy card that isn't installing or verifying probably has no progress block. I'll switch that test to Update so the state still changes while the card's height probably stays put.